Both Heron setting pages, the standard and the driver variant, each carry their own copy of the test hook that replaces the key editor. That duplicates code and forces every new FamilyH model page to add it again. Tests should be able to swap the key editor once, at the family level, for every page.

Today each derived page declares its own KeyEditor std::function type, a static SetKeyEditor, and an anonymous-namespace ReplacedKeyEditor holder. Each EditKey override checks that holder first and only then builds its assign::KeyEdit_Heron or KeyEdit_Heron_Driver modal. FamilyHPage::HandleClick just calls EditKey. The hook's signature differs between pages only in the config type, and that is exactly the template's Record, so it belongs in FamilyHPage<Record>. There the type is KeyEditor over Record&, with a public static SetKeyEditor and a private static ReplacedKeyEditor holder.

HandleClick then picks the replaced editor when one is set and otherwise calls EditKey, passing Owner() and c. The EditKey overrides shrink to just their modal. Because the holder is a function-local static inside a template, each Record instantiation gets its own slot, so Heron and HeronDriver hooks stay independent, as they were before. Callers of SetKeyEditor on the derived classes still resolve through inheritance, though it needs a look whether tests name the old derived KeyEditor type. The re-lookup of CurrentKey after editing must still run on the replaced path, which matters for reconnection during the edit. A test should check that a set hook runs instead of the modal, that clearing it restores EditKey, and that a true result relabels the keys.